Batched edge restoring in the graph diff makes callers carry an internal record between prefetch_targets and restore_target. That record holds a pointer into the caller's id array, a hash, and an index looked up at prefetch time. The index can be out of date by the time the edge is restored, for example when one target appears twice in a batch or is first interned by an earlier edge of the same batch. I want restore_target to take the target id and its hash, and to resolve the target when it is called. Prefetching should still overlap the memory misses of a batch.

Today prefetch_targets fills one Ref per target: a pointer to the id, its hash_id, and the index from ids_.find, which is kNone when the id is not interned yet. It also prefetches the slot and, for known targets, the incoming list. restore_target then calls intern(to) with that Ref. The whole batch is looked up before any edge in it is restored, so every Ref records the table as it was before the first restore_target call. If a target repeats in the batch, or an earlier edge in the batch interns it, later Refs still say kNone. Whether intern(Ref) looks again or trusts that kNone as "absent" still needs a look; if it trusts it, a duplicate entry is possible. Either way, the public signature exposes Ref, a type that caches table state for the caller.

The narrowest fix is to stop handing that cached state across the call. prefetch_targets writes only hashes, and it still looks up each target to prefetch its incoming list but keeps the index to itself. restore_target takes the id and its hash and calls ids_.intern(to, hash), which resolves against the current table. The find inside prefetch_targets has already pulled the slot into cache, so this second lookup should be cheap. I could keep Ref and re-check the index inside restore_target, but that keeps a stale-prone value in the API for no gain. So Ref becomes private, and its comment names kNone, the constant this class actually uses.

The batch reader in the other file has to switch to an array of hashes and pass ids[k] and hashes[k]. Any other caller of these two functions probably needs the same edit. A test should restore a batch in which the same new target appears twice, and one in which a target is first interned earlier in the batch. It should check that each id ends up with exactly one index and that both edges behave as if restored one at a time, deleted-endpoint refusals included.